The day length, the UTC+8 offset and the floor-modulo helper are defined again in several source files. Each copy can drift from the others unnoticed. The period-end code and the other time code should share one definition of each, so day and week boundaries are always computed the same way.

This file defines its own kDayMs and kUtc8Ms in an anonymous namespace, along with a local floorMod. The session-time source keeps identical copies, and another source has its own kDayMs. The values agree today, but nothing stops one copy from changing by itself. The period-end header is the natural home for them, because it already describes periods in UTC+8. I'm moving all three into that header as inline constexpr. floorMod becomes constexpr too, and its comment states that it needs b > 0. Then I delete the local copies here and in the other sources. The session file has to include the header.

kLastMsOfDay stays here and is still built from kDayMs, which now comes from the header. The other constants that use kDayMs need a check: nothing else named kDayMs or floorMod may still be defined in a scope that would shadow or collide with the header's definitions. Behaviour should not change at all. The existing tests for week, month and day-start boundaries, including negative times where floorMod's sign handling matters, should still pass unchanged.